Tasks that should start when a removable medium is plugged in never start on their own. The scheduler only reacts when something calls it with a new volume, and nothing watches for new mounts. Newly mounted volumes should be detected automatically, so media-triggered tasks actually run.

Today TScheduler::VolumeArrived does the right work once it is called: it runs the media check against each task, or the test criteria in media-test mode, and the start is delayed by kMediaStartDelayMs. Nothing feeds it, though. I want a mount-table watcher, owned by the scheduler through a unique_ptr, that diffs successive reads of /proc/self/mountinfo and calls VolumeArrived for each new mount point. StartMediaDetection takes the table path, defaulting to mountinfo, and returns false when the table cannot be opened, so callers know detection is off. I create the watcher lazily in a MountWatcher() accessor so tests can reach it and feed text to Reset/Update directly. The callback captures this, so the destructor must reset the watcher first, before clearing MediaCheck and stopping the timers.

The test should pin down several cases. Mounts that already exist at start are not arrivals. Escaped mount paths such as \040 decode to real spaces. A mount that stays in the table fires once, not again. Unmounting and remounting gives a fresh arrival. A missing table path yields false.